When a task line's additional text is a whole rich-text document, as a rich-text box stores it, the printed invoice, work order or budget does not show it as text. The wanted print shows the task's description on its line, then the document's two lines of text under it. None of the document's source should appear: no font table, no control words, no escaped braces or backslashes. It must work whether or not the text has an apostrophe, since the row is written in two ways. This matters because users paste formatted notes into that box.

The generator is meant to put an additional text that is already a rich-text document into the cell unchanged, as a group inside the cell's document. The cell reader is meant to treat a nested "\rtf" group as a document of its own whose CR LF are its writer's line ends. Those pieces have their own unit tests. What this file lacks is an end-to-end check through the demo's real forms and the "PDF:" printer, so I want a test here that stores such a document on a real task line and reads the printed text.

Today TextoAdicionalDeUnaTareaSeImprimeEnSuLinea finds the first task line of the demo's non-annulled vouchers of a type with an inline query over MV_CPTETAREAS joined to MV_CPTE. It takes the voucher, the line ID and the trimmed description, and resets the recordset before updating the row. The new test needs exactly that lookup, so I move it into a static helper, PrimeraTarea, that returns the three values, or empty ones when nothing is found. Both tests then assert the ID is not empty. The recordset lives only inside the helper, so it is released before the update runs, just as the explicit reset did.

While I'm in the fixture I also pull out the form-copy logic from CadaFormaQueDiceSuIvaContenidoDiceTodo. It parses the form name for the "e" prefix, the type, the letter and the "_SINQR" suffix. It then copies the stored invoice as that type and number, and back-dates the electronic row when there is no QR. After printing it checks that every file starts with the form's base name followed by an underscore. I put that into CopiaParaSuForma and ImprimirConSuForma. The helper's pattern accepts any letter instead of a hard-coded B, so other letters can reuse it. The VAT test keeps its rule by asserting that the copy's ID ends in B. A name that does not match gives an empty copy, and that assertion fails with the same message as before. The VAT test still asserts the stored VAT and that files came out.

The new test uses a real-looking document: a font table, "\'f3" for the accented letter, "\par" line ends with CR LF, escaped braces and an escaped backslash. It has a placeholder filled with either "l'aceite" or "el aceite", because a text with an apostrophe is written afterwards through a recordset and goes down a different path from the plain statement. I run it on FC, OT and PR.

For each printed text, I find the line containing the description. Then I require that the next line contains "Revisión del tablero" and the one after contains "Incluye cable {3x2,5} y … \ 5W30". The text must not contain "rtf", "Tahoma", "{\", "\{" or "\'", nor a backslash followed by a lowercase letter or apostrophe. The wanted "\ 5W30" has a blank after its backslash, so that check does not trip on it. Asserting that the description line is followed by two more lines guards the indexing.

After each case I set descripcionadicional back to NULL. The next iteration and other tests reuse the same first task line, and a leftover document would leak into them. The existing plain-text test is left as it is apart from using the helper.